Saving to HEIC fails on grey images (one band, or two with alpha), even though they could simply be written as RGB. Every failure in the HEIC writer is also reported as a failed write to the destination, so users are told the output location is at fault when the encoder refused the image itself. Grey images should save as HEIC, and an encoder refusal should be reported separately from a write failure.

Today `write` casts the input to 8-bit and throws a plain std::runtime_error ("HEIC needs RGB or RGBA") unless it has 3 or 4 bands. Every libheif error that `write` checks goes through `check`, which also throws std::runtime_error. The streaming path in ImageEngine catches std::exception and, unless the source failed, throws `KelvaroError::writeFailed`, so a refused layout looks the same as an unwritable folder. I plan two fixes. First, before checking the bands, I spread a 1- or 2-band image over three colour bands, keep the alpha band last, and tag the result as sRGB. Second, I declare a `Refused` exception type in the header, derived from std::runtime_error so existing catches still work. The encoder and image setup calls, plus the missing plane, throw `Refused`. Real file errors keep `check` and std::runtime_error, and pixel failures stay vips::VError. The header comment has to say all this.

The caller then uses dynamic_cast to find `Refused` and throws `encodeFailed` instead of `writeFailed`. That needs the header include and probably a new KelvaroError factory, which is worth checking. Tests should cover a 1-band and a 2-band image saved as HEIC (alpha kept), and a refused image reported as an encode failure rather than a write failure.